The fuzzer's rule builder sets every RenameRule option by hand, one field at a time. When a new option is added to RenameRule, nothing reminds us to update it, so that option is never fuzzed and gets no coverage. Other parts of the project are moving toward one shared description of a rule's options. The fuzz target should draw from that same description, so that every option, including ones added later, gets a fuzzed value of the right kind without anyone editing the fuzzer. The fuzzing must still cover each option as thoroughly as it does now.

Today makeRule builds a RenameRule from the input's rule type and then assigns about thirty fields one after another. Strings come from in.text(), flags from in.byte(), numbers from in.number() and enums from in.pick<E>(). That list is a second copy of RenameRule's shape. A field missing from it keeps its default value for every fuzz input, and nothing fails to tell us. The table of rule keys in Models/RuleKeys.h already lists each option with a pointer to its member, which is a variant held in key.field. The options editor and the summary code are being rewritten to use that table, so the fuzzer should use it as well.

My plan is to loop over RuleKeys::all() and std::visit each key's member pointer. The visitor dereferences rule.*member and takes the field's type with remove_cvref_t. It then picks a generator by type: std::string gets text(), bool gets a byte test, std::int64_t gets number(), and any enum gets pick<Value>(). RuleType is left out of the enum case because the constructor has already chosen the type. Re-picking it per key would make the rule's kind depend on a later byte. A type that matches no branch is skipped at compile time. That is quiet, so it is worth checking that the table contains no other value types.

There is a small behaviour change. isEnabled used to be true unless byte % 8 was 0, which disabled about one rule in eight. Under the generic rule every bool becomes an even coin flip, so half the rules come out disabled. If enabled rules should stay the common case, a special case for isEnabled is needed. I am accepting the simpler uniform rule. The bytes are also now consumed in the table's order instead of the old hand-written order, so existing corpus inputs map to different rules. Coverage should rebuild quickly.

A check worth adding is that every member of RenameRule except type appears in RuleKeys::all(). Without it, a field absent from the table would drop out of the fuzzer exactly as before, only from a different list.